The "Erase All Data" tab still has a placeholder level page that only displays the chosen security level. Users cannot start an erase from it. It needs to be the real last step before erasing. It should show the tips and the current security level, with a link that opens the level dialog. The user types the word "delete" in the interface language and presses "Erase Now". With the right word and the user's consent, the run should start and the flow should move on to progress. The level decides the fill passes: High gives two, Medium one and Low none.

Today `EraseAllDataView` is a scaffold page built on `EraseScaffoldPage`. It is constructed with a feature name and an index and keeps only `m_level`. It derives `fillPasses()` on demand from `fillPassesForLevel`. The model registers it through `addScaffoldPages` next to a scaffold start page. Nothing on it lets the user confirm, and nothing emits a signal the model could act on. The erase run therefore has no entry point from this page.

I am making the view a plain `QWidget` with an `InitPage()` that sets up its file, images, button looks, the line edit and the first level, read from the "Level" file. `SetSecurityLevel` maps level 0 to two passes and "High", 2 to none and "Low", and anything else to one pass and "Medium".

The pass counts live on the page as `nTotalFillPasses` and `nRemainingFillPasses`, always written together. I do not compute them on request, because the model copies them when a run starts and then lowers only its own remaining count. The page's values stay the level's values. The default `m_level` of 1 matches the one-pass defaults.

The confirm check is a static `IsConfirmWord`: it simplifies the text and compares it without case against the localized "delete". That way stray spaces and capitals pass, and a test can call it without a widget.

`slotErase` locks the other tabs, posts the backup that begins the run and emits `onErase(2)`. It does this only on the right word and the user's consent. `onBackHome` covers the way back.

The model constructor has to switch to `new EraseAllDataView(this)`, call `InitPage()` and connect `onErase` to its `slotErase`. The screenshot registry also builds the page this way.

Tests should pin down the level-to-passes mapping, including out-of-range levels falling back to one pass. They should also check that `IsConfirmWord` accepts spaced, upper-case forms and rejects other words, and that a wrong word or a declined consent emits nothing.